The TIFF reader keeps its own private helper to let the UI process events during a long 16-bit colour load. Every other long-running path uses the shared shell routine for this. The reader should use the shared behaviour so that event pumping acts the same way everywhere and there is one place to maintain it.

Right now the TIFF reader has a file-local yieldOnce() in its anonymous namespace. It calls QCoreApplication::processEvents() only when a QCoreApplication instance exists, and LoadTIFF16Color calls it once after the pixel-unpacking loop. That duplicates what KOR::DoEvents in shell/doevents.h is meant to provide. A local copy can drift from the shared one, for example in how it handles the no-application case, or in any extra work the shared routine does such as throttling or cancellation. So I'll remove yieldOnce, drop the now-unused QCoreApplication include, include shell/doevents.h, and call KOR::DoEvents() at the same spot.

I don't want to inline processEvents here again, because that just moves the duplication around. One thing to check is whether KOR::DoEvents is safe to call when there is no QCoreApplication, such as in headless tests. yieldOnce guarded that case explicitly, so I need to confirm DoEvents does too. A test should load a 16-bit colour TIFF with and without an application instance and check that the channel data and history entries come out the same.